The fuzz harness for the orbit-file readers exercises only MPCORB.DAT and CometEls.txt. The small-body table that the program ships, a tab-separated file read by the new ReadSmallBodyTable, is never fuzzed. That reader should get the same guarantee as the other two. Any input must yield either every body with elements the two-body solver can turn into a finite place, or a refusal that names the file and a line and returns no bodies. The bundled data path then gets the same robustness coverage as the MPC imports.

Today the harness takes the low bit of the first byte to choose between ReadMpcOrb and ReadCometEls. It then checks that an error begins with "f:" and comes with no bodies. On success it checks that there are no more bodies than lines, that each designation is non-empty, that each Comet flag equals the chosen reader, and that the orbit is sane and gives a finite place. A third reader, ReadSmallBodyTable, now exists. It reads lines of 11 tab-separated fields after "#" comments, and it has no fuzz coverage.

I will change the selector to `data[0] % 3`, giving three readers from one byte. The split is a little uneven over 256 values, but that does not matter for fuzzing, and it keeps the input layout unchanged. The existing corpus still maps to a reader, though byte values that used to pick comets may now pick another reader. Every post-condition except the Comet check applies unchanged to the table. The table's "kind" field decides Comet per line, so I will split the designation check from the Comet check and skip the Comet check when `reader == 2`. For the MPC readers it stays as strict as before.

The line-count bound still holds because the table reader goes through the shared ReadLines. That helper skips blank lines and, for this reader, "#" lines, so it yields at most one body a line. I will also update the header comment to name smallbodies.tab. The unit tests already cover each damaged field and the bundled file. The fuzzer only needs to establish that arbitrary bytes never produce a partial import or a non-finite orbit.